A backup file cannot be opened just to check or copy it. Today the database open marks a file read-only only when the file or its folder is not writable. A writable backup therefore opens read-write and may be altered, for example its journal mode. Restoring a backup needs to read it exactly as it stands.

Today Database::open decides readOnly_ only from canWrite on the path and on its folder. A backup file that sits in a writable folder opens for writing, and opening or reading it can change it. In WAL mode that means side files or a journal-mode switch. The new restore command, which copies a backup into a new server database, needs to read such a file without touching it. So I want a way to force the read-only path.

I keep open as the public entry and move its body into a private openAs(location, toRead). open passes false, and a new openToRead(file) passes true with an SQLITE location. Then the existing QSQLITE_OPEN_READONLY handling, including the WAL comment branch, applies unchanged. A separate copy of the open logic would drift.

A test should open a writable backup with openToRead and check three things: the connection reports read-only, a write fails, and the file's bytes and journal mode stay the same. The server branch of openAs probably never sees toRead set, since openToRead always passes SQLITE.